The extension fault tests that check no file is left in the program's temporary directory after a refused or failed download are flaky. They look at the directory right after the error answer and the stderr message arrive. At that moment the session may not yet have removed the body's file, so the test sometimes sees a leftover that is about to go. The same race hits the soak run's leftover check. I want these checks to pass reliably when the file does go away, and to fail only when a file really stays.

Today `DownloadFaultsAreUnreachableAndLeaveNoFile` and the tmpfs test for a body bigger than the disk compare `filesIn(programTmpdir())` against an empty list as soon as `waitForStandardError` returns. The session deletes a refused body's file only after the completion that answered has returned. So the answer and the log line can reach the test before the deletion happens. Nothing signals when the file is gone, so a single look is a race.

Since there is no event to wait on, I'll poll. I'll add a helper `filesLeftIn(folder, timeout)` next to `filesIn`. It lists the folder, and while the list isn't empty and a steady_clock deadline hasn't passed, it sleeps 10ms and lists again. It returns the last list it took. The tests then still compare against an empty vector, so a file that really stays shows up by name in the failure message. For the bound I'll pass `system.timeout()`, the harness's timeout, instead of inventing a new constant. A single fixed sleep would be either too short to help or a waste of time on every run. The loop costs nothing in the common case, because it returns on the first look when the folder is already empty.

Edge cases: an empty folder returns right away. A folder that is never emptied returns its contents after the timeout, and the test fails as before. In the big-body test the "small" fetch that follows depends on the space being freed, and waiting for the file to go first also makes that step steadier. The soak run's leftover scan has the same race. There I'll wait up to 500 looks of 10ms until `fs::is_empty(programTmp)` before it walks the directory recursively.